In the E-AC-3 rate control, the curves prepared for each slot's runs and their mantissa tallies at a given combined SNR offset are already kept and reused. The bit-allocation pointers are not. Every time a run's pointers are written, they are computed again from the mask, including when a failed mend puts the frame back at an offset it had already allocated under unchanged curves. These repeat computations should be reused like the curves and tallies are. The output must stay identical bit for bit, and the tests should check this.

Today the store has `tally`, which keys a count on the curve's id times kOffsets plus the offset and keeps it in a hashed array. When the rate control writes a run's pointers, it clears `run.baps` and calls `bit_allocation_from_mask(mask_of(slot, r), at >> 4, at & 15, run.baps)` directly. So whenever a mend fails and the frame returns to an offset it had already allocated, that work is done a second time even though the curve has not changed.

I'll add an `allocate` method next to `tally` that uses the same keying: the id is assigned on first use, and the key is the same one a tally uses. Results go into their own smaller table of 256-byte pointer arrays, because each entry is much larger than a tally lane word. Each entry also stores the span's size, so a hit is only taken when both the key and the run's length match. Giving out a new id is still the only invalidation, so a curve prepared elsewhere must get a fresh id, as tallies already do. If `at` is outside 0..kOffsets, or the span is larger than kMostBins, the method just computes directly without caching. A hit copies exactly `baps.size()` bytes, and the caller has already zeroed the span.

At the call site, the rate control passes `curve_ids_[slot][r][mask_in_use(slot, r)]`, the same ids the tallies use. The test walking the store now checks both the tally and the 253 pointers against a curve prepared from scratch, across evictions and replaced ids. It stops at the first failure to keep the output readable.